Builtin function registration is scattered across the codebase as long runs of individual Function_Add calls. Each call repeats the name, handler, argument count and a trailing boolean. The string functions (string_length, string_pos, chr, ord and so on) follow this pattern, and so do the action, view, shader, font and text drawing groups. These runs are noisy and hard to scan. They also invite small local helpers for special cases, such as registering both spellings of the colour functions. I want each group's builtins declared as a compact, readable list, registered the same way everywhere, with the same names, handlers and argument counts as today.

Today Math_RegisterStringFunctions makes twenty-three separate Function_Add calls, one per builtin. Each passes a name, a handler, an argument count and true. The other registrar functions work the same way: InitActionFunctions, Camera_RegisterBuiltins, Registrar_Shaders, Resource_RegisterFontFunctions and Graphic_RegisterTextFunctions. The text one even carries its own AddBoth helper to register the colour and color spellings. Nothing here is broken. The problem is the repeated boilerplate. Every row restates the same trailing flag, and each file grows its own conventions.

I'll turn each group into a function-local static const array of BuiltinSpec entries and hand it to Function_RegisterTable. Each entry holds name, handler, arg count and a flag. I write the flag as 1 rather than true, probably so the spec stays a plain aggregate with a small integer field. I'm choosing a data table over a variadic helper or a macro because a table is trivially greppable. It keeps per-group ordering visible and lets Function_RegisterTable deduce the count from the array type, so nobody passes a length by hand. Making the arrays static const means they live in read-only storage instead of being rebuilt on every call. The AddBoth helper can then go: the two spellings simply become two rows in the text table.

The entries have to match the existing calls exactly. That includes the -1 variadic counts for shader_set_uniform_i and shader_set_uniform_f, and the zero-argument functions like action_inherited and shader_current. It includes aliases sharing a handler, such as font_name and font_get_name both mapping to F_FontName, and template handlers like F_Get<GV_ViewVisible> and F_FontReplaceSprite<false>. Those template instances must still convert to the handler pointer type in an aggregate initializer. I also keep the order, in case Function_Add assigns indices sequentially and something depends on them. That still needs a look.

BuiltinSpec and Function_RegisterTable need to be declared in the shared function-registry header, which every converted file already includes for Function_Add. It's worth checking that the flag field's meaning matches the old bool parameter. A test should confirm that after initialization every previously registered name resolves to the same handler with the same argument count. It should also confirm that both colour and color text variants remain registered, and that the count of registered builtins is unchanged.